A character's detailed shadow misbehaves in two ways. When the character makes small moves, the silhouette texture slides across the ground instead of staying where it was laid. Separately, once the entity gives its pooled shadow texture back, the detailed shadow mesh keeps pointing at that texture. Another entity can take it from the pool and draw its own silhouette into it, so the wrong shadow appears. When the character is drawn in detail again, it should show the soft blob until its next texture is due, then show its own silhouette, without skipping the redraw timer.

Right now `submit_character_shadows` works out the light direction and the shadow frame on every submission. Receivers are gathered again only once the entity has moved more than 0.2 r from `shadow_position`. Each shadow mesh rebuild then uses that fresh frame, so the texture coordinates change with every small step. Meanwhile the silhouette texture is redrawn only when `shadow_texture_timer` runs out or the entity has no render target. Between redraws the mapping keeps shifting under a texture that has not changed, and the shadow swims. I want the light's frame taken at the same moment as the receivers and kept on the entity as `shadow_frame`. Both mesh rebuilds use that stored frame, so a small move leaves the UVs alone. Only the next gathering moves the frame to the entity's new place. The silhouette itself is still drawn with a frame built from the current light and bounding centre, as the light falls now.

The second problem is the texture's lifetime. `strategic_entity::advance` returns `render_target` to the pool (`in_use = 0`) but leaves `shadow_meshes[0]` holding it as its material. The submit path also has a special case: with no render target it draws a texture at once, whatever the timer says. I would rather drop that bypass. The timer should govern every redraw, and the mesh should never point at a texture it no longer owns. So in `advance`, when the detailed mesh's material is the render target being released, I switch it to `shadow_default`. That file then needs the mesh and resource manager headers.

Material choice then belongs in one place, `render_shadow_texture`. It already works out whether the target texture is valid. Before its early return, I set `shadow_meshes[0]` to the render target when the texture is valid, otherwise to the default blob. Placing it before the return matters: an invalid target must still leave the blob showing. I drop the per-submission material assignment at the end of the detailed branch, since it would overwrite this. A null check on `shadow_meshes[0]` guards it, because the mesh may not exist yet.

Edge cases need a look. On the very first submission the stored frame must already have been filled by a gathering before any rebuild uses it. That depends on `shadow_position` starting far enough away that the first call gathers, so I need to check its initial value. Also, with the bypass gone, an entity drawn in detail again before its timer runs out shows the blob and queues no view of its own. That is the intended behaviour. The simple layer still forces `shadow_default` on mesh 1 after it is rebuilt.

Tests should pin both behaviours. For the frame: after one submit, a 0.15 move leaves the first vertex's u and `shadow_frame.origin.x` unchanged. A further 0.1 move crosses 0.2 r and shifts the frame origin by 0.25. For the pool: after `advance` releases the target, mesh 0's material is the default. With the timer still pending, a detailed submit takes no target, queues no own view, shows the blob, and still queues the mesh. Once the clock passes the timer, a submit takes a target, queues the view, and uses the target as the mesh material.